Reading a data source's registry key to find values and subkeys this program did not write always enumerates every value, which costs one registry call per value. Detection runs this on every workstation every hour. When a key holds only our own entries, that work should be skipped.

Right now ReadAdditions walks every value with RegEnumValueA, so each value costs a call, even when nothing foreign can be there. A cheaper check first asks how many subkeys and values the key has, then compares those counts with what the reading and layout say are ours. If they match, there is nothing extra to find. That means adding a count query to RegistryApi. Win32Registry implements it with ::RegQueryInfoKeyA, and FakeRegistry needs it too so tests can drive it. I considered having the caller count by enumerating, but that is exactly the cost being removed.

In the fake, the call must behave like its siblings. It records the call in the log and resolves the key through TargetKey, returning that failure if the handle is bad. It honours an injected fault before writing anything, then reports the node's subkeys and values sizes, and null out-pointers are tolerated. Tests should pin down that the counts are right, that an injected fault gives back the failure status, and that a failing count query makes ReadAdditions fall back to full enumeration rather than return early.